In calendar event import, the loop that turns each collected date entry into a schedule record names its variable `spec`, which says little about what it holds. It should name it as the date rule it is, with import behaviour and results unchanged.

In `mapEvent`, once `mapping.dateSpecs` is de-duplicated and `settingFromAlarms` has run, each string in that list becomes one `ScheduleRecord`. It sits in the first field, next to `mapping.time`, `mapping.summary` and `mapping.setting`. Each string is a date rule such as "每天", "每周1" or "2026-12-20". Calling it `spec` is vague and reads like a general specification, so I'm renaming the loop variable to `dateRule`. I'm leaving the `dateSpecs` member alone, because renaming a struct field probably reaches other code, and a loop-local name is all this needs.

Nothing else changes. The records, their order and the storability guard that follows all stay as they are. The data-driven rows in `eventBecomesRecords_data` are only re-wrapped; their expected date lists, times and notes stay identical. Those rows already cover single days, daily, weekly split, monthly and yearly rules, and they should still pass without edits to any expected value.